A page clear currently ends whatever wait is pending. After a choice is picked, the script can run ahead before the clear's tick and enter another choice, a timed wait or a transition, and the clear then wrongly ends that wait. A page clear should end only the page prompt it clears.

Today ClearMessagePage empties the window and text buffer, resets g_bFrameDue and then calls ReleaseWait(). That ends any pending wait, not only the page prompt. The problem shows up behind a chosen choice. The script keeps running before the clear's tick arrives, so by the time the clear runs, g_nPending may be PND_SLCT, PND_TIMEWAIT or PND_EFFECT. Those waits belong to something else, and wiping them makes the script skip a new choice or a timed wait. Rather than teach ReleaseWait about exceptions, I clear g_nPending only when it equals PND_FPROMPT and otherwise leave it alone. That needs pending.h included. PND_BACKLOG already stays untouched in the existing cases, and it will too under the equality check.

The tests need matching changes. In the scene-call tests, the code-1 case that relied on PND_EFFECT being released now starts from PND_FPROMPT, and so does the no-window test. New cases pin that PND_SLCT, PND_TIMEWAIT and PND_EFFECT survive the clear with no redraw pending. In the skipped-page tests, the code-2 row starts with nothing pending, and a new code-2 row keeps PND_SLCT without stepping.